The search pane offers no way to reuse earlier searches. Each keyword set has to be typed again. Users want the searches they have run to be remembered across sessions and offered again, latest first and without duplicates, so that one pick searches again.

The layout test expects the keyword box 1041 to run from x 5 at width 240, which ends at x 245, five short of the search button 1011 at x 250. A recent-searches control has to fit in that row. I plan to narrow the box to 218 so that a small 20-wide control, 1063, sits at x 225 next to the button, with the same top and height of 45 and 25. A popup button with a menu next to the box seems better than turning the box itself into a combo box. The box probably has its own input handling, and a combo box would change the geometry and how the input is read.

The recent list is probably stored in QSettings under Search/Recent. Enter also changes: it should read the box without a nested event loop, so the search finishes later. That is why other tests move to QTRY_COMPARE. Layout tests should pin the new control's position, and the existing button position must stay unchanged.